When a network scanner accepts a job and then never sends anything, pressing Ctrl+C leaves quillon-scan hanging indefinitely. An interrupt should end the program promptly, with the signal's exit status, leaving the older output file untouched and no stray files behind.

Right now RunCommand returns the fixed kInterrupted of 130 whenever gInterrupted is set. It only gets there after RunScan returns, though. The watcher cancels the task on interrupt, but the transfer only cancels the device once bytes have arrived. So a backend waiting on a silent scanner never returns, and the process never reaches that return. Making the transfer always cancel the device helps, but a backend may still block for many seconds. The watcher thread therefore has to be able to end the process itself after a short grace period. To avoid cutting off a job that already finished, it needs to know when RunScan has come back. I'll tell it so right after RunScan, by calling ScanJobEnded, before any messages are printed.

Since the watcher derives its exit code from the signal that arrived, the main path should do the same. InterruptStatus gives 128 plus the signal number, defaulting to SIGINT, so 130 stays the status for Ctrl+C and kInterrupted can go. Leaving early is acceptable because the pages go to an unnamed file, so the old file survives. A test should run against an eSCL simulator that goes silent, send SIGINT mid-page, and check three things: the status is 130, the process exits well within a few seconds, and the older file is unchanged with no temporary files left.